Exporting a large address book to vCard or CSV is slow, because each block of output is built and then written before the next block can begin. Export should overlap making the next block with writing the previous one. The output must stay byte-for-byte identical and in order, and a write error such as a full disk must still stop the export and be reported.

Right now ExportEntries builds a block of formatted text and hands it to the writer callback. It waits for that write to return before formatting more. For tens of thousands of entries the formatting and the disk writes could run side by side. I want a single writer thread that consumes finished blocks in order while the caller's thread formats the next one. I'm choosing one writer rather than parallel formatting or several writers because order is the hard requirement, and one consumer keeps it trivially. The awkward part is failure. If the callback throws, that exception has to cross back to the caller's thread and be rethrown from ExportEntries as the same IoError. The producer has to stop, the writer thread must be joined, and nothing queued behind the failed block may reach the callback.

The test needs enough records to span several blocks, so I'll use 40000 entries with 40-character extra text. It should compare the whole export against output assembled directly from AppendVcard or AppendCsvRow, after AppendCsvHeader for CSV. Then it makes the second write throw kDiskFull and checks three things: the IoError comes out, exactly two writes happened, and what was written before the failure is a prefix of the full export.